Several test suites (the CLI process tests, the shipped-sound-file checks, and others) each open WAV files with TKelWavFile by hand and keep their own little reader structs, or rely on helpers from scattered headers. The shared WAV test helpers should cover these needs: reading a whole file with its format and all channels, writing channels at a given rate, and counting frames without failing on a missing file. This removes duplicated, drifting code.

Today the shared header only offers a WriteWav that takes a full format spec, and the format spec takes a channel count, bytes per sample and a float flag. Callers end up spelling that out or writing their own readers. The process-command test has its own TWavInfo with Read and FramesOf, which only keeps channel 0. The sound-file test opens TKelWavFile and checks SamplesPerSec, ChannelCount and BytesPerSample one by one. I'll add a WriteWav overload taking just rate, channels, bytes per sample (default 2) and a float flag, deriving the channel count from channels.size(). I'll also add a ReadWav returning a plain struct with rate, bytes per sample, float flag and every channel, so frame and channel counts come from the vectors themselves.

For frame counting, callers probably poll for output that may not exist yet. So WavFrames catches std::exception and returns 0 instead of throwing, and I include <exception> for it. ReadWav deliberately still throws, because a test reading a file it expects should fail loudly. Callers then switch to Channels[0] and Channels.size(), and the local readers go away.